Loading many records into the identity map hashes each primary key again on every insert, even when the caller has already computed that hash. For bulk loads this repeated string hashing is wasted work. Callers who already hold a key's hash should be able to register a record without it being hashed a second time.

Today IdentityMap::put takes a plain QString key and passes it to entries.live.put, which probably hashes it on its way into the table. A caller that already hashed the key, for example to check or reserve entries during a bulk load, pays for the hash twice on every record. I am adding a put overload that takes a HashedKey<QString>, which carries both the key and its hash. The live container then receives the key and the precomputed hash separately. The existing QString put stays, but it only builds a HashedKey and forwards to the new overload, so there is one code path and the sweep logic runs the same either way.

I still need to confirm that the live container has a put that accepts a precomputed hash, and that HashedKey uses the same hash function as the container. If the two differ, lookups through find would miss. A test should insert a record through both overloads and check that find returns each one. It should also check that the sweep counter still triggers after enough puts.